Several filter test files each keep their own private copies of the per-type clamp bounds and of a "random image in a realistic range" generator, and the copies have drifted apart. One shared version in the testing support code is wanted, so every filter test clamps and samples the same way.

Right now the Navrel test defines lowerBound and upperBound with if-chains, and the sharpen/unsharp-masking test defines its own pair as switches, plus its own randomFor. The two pairs disagree on the default case: the Navrel version falls back to 0 and 255 for anything it does not name, while the sharpen version falls back to the float range. Neither handles INT. Each file also has its own notCancelled atomic and a long list of using-declarations. I want the bounds and the radiograph-range generator declared once in the testing support header, next to randomOfType, and implemented in its source file. The bounds should cover INT explicitly and fall back to 0..255 for UNSIGNED_CHAR and BINARY.

For the generator, I keep the ranges from the sharpen copy: 12 bits for UNSIGNED_SHORT, [-2000, 2000] for SHORT, and floatLow/floatHigh defaulting to -50 and 300 for FLOAT. Every other type goes to randomOfType, which the doc comment says gives the full 8 bits, or 0 or 1 for BINARY. That behaviour still needs a check against randomOfType itself.

Both test files then drop their local helpers and switch to using namespace testing_support. The Navrel test calls image2d::neverCancelled(), and the file with the sharpen tests switches to using namespace image2d as well. Tests should confirm that the references still clamp to the same values as before for UNSIGNED_SHORT, SHORT, UNSIGNED_CHAR and FLOAT, so the typed comparisons keep passing.